Reading a fitted Aztec bull's-eye often fails on blurred frames. Each module's sample spills into its neighbours, so the mode message and the data codewords come out wrong even when the symbol is located well. Full-range symbols also drift off their grid. Wanted: the read copes with a blurred frame and a full-range symbol's grid, so more real photos decode. A wrong result must still never be returned.

Today the header's description says the mode ring is offered to the mode decoder at a few thresholds between the bull's-eye's dark and light levels. Each module is then sampled round its centre and classified against its neighbourhood. On failure a bounded set of retries runs: sharpening against neighbours, other thresholds, and a shifted transform. That sharpening is a blind guess at blur. But the bull's-eye's modules are known, so I can measure the frame's blur there and undo it. I'll do that for the mode ring as well as for the data, and not just for retries. Full-range symbols should sample through their reference grid. The ordered attempt list becomes: blur undone as measured, a little less, a little more; levels as sampled or sharpened; the bull's-eye mid-level as threshold; the transform moved.

Reed-Solomon still gates every attempt, so a wrong read is never accepted. An edge case is a sharp frame where the measured blur is near zero; undoing it should then leave the levels as they were. Elsewhere, the locate header drops inverseHomography, and its source drops that function and its helper toMat. I need to check that reading no longer needs that inverse. The whole-frame header now also scans a copy reduced two times. Tests should pin a synthetically blurred symbol that decodes now, and a full-range symbol that decodes through its reference grid.